The media controls build the same set of D-Bus properties (playback status, metadata, next/previous availability) in two separate places: once when the service registers on the bus, and again each time changes are published. If one copy is edited and the other is not, the player announces spurious or missing PropertiesChanged signals. That set of properties should be defined once, with unchanged behaviour.

Right now registerOnBus, once the service name is registered, records a baseline in m_published by building a QVariantMap of PlaybackStatus, Metadata, CanGoNext and CanGoPrevious. publish then builds a map with the same keys and getters, compares each entry with m_published, and sends only what differs. The two maps are literal copies. That is fragile. A key that exists only in publish looks up an invalid QVariant in the baseline, so it is reported as changed on the first publish even when nothing moved. A key that exists only in the baseline is never announced at all.

I'll add one private const member, changingProperties, that returns the map, and have both places call it. I'll declare it in the header next to publish, with a short comment. A shared list of key names would not be enough, because each value needs its live getter, so a function that builds the whole map is the simplest fit. This is a pure refactor: the keys and getters stay as they are now. A test should pin down two things. First, publishing right after registration with no state change emits nothing. Second, changing only the playback status emits only PlaybackStatus. Whether there is a D-Bus test harness for this still needs a look.